The saturated path changes loudness a lot with drive, warmth and saturation type. Mixing in more wet signal therefore also changes the level, so comparing settings by ear is misleading. An Auto Gain should scale the wet signal (the sub band and the saturated band) so that the level stays about even. It has to follow drive, warmth and type changes smoothly, with no steps or clicks. The bypass fade also needs smoothing. Today it is a straight 8 ms ramp, and on loud bass notes its corners can be heard as faint high-frequency ticks.

Today the mix stage weights the dry side by one minus the wet share and the sub band by the wet share, then adds the saturated band at that same share. During a quality change, the outgoing quality's saturated signal also comes in at that share. Nothing between the saturation and the mix can rescale the wet side. If compensation were applied inside the saturation, the sub band would no longer line up with it. The sub band and the saturated band are meant to meet in phase as one wet signal, so the compensation belongs where they are summed. I want `process` to take the Auto Gain as a per-sample `ControlBlock`. Then `mixAndCut` can use a separate `wetGain` series: wet share times Auto Gain, written to its own control channel between wet share and output gain.

I keep the dry weight at one minus the wet share. That way the mix knob still means the same thing, and only the wet part is scaled. Bypass still works: while fully bypassed the wet share is 0, so `wetGain` is 0 too, and the finite saturated buffer still adds nothing. The outgoing quality's blend has to use `wetGain` as well, or a quality change would jump in level. The smoothing test in `process` has to include `autoGain.isMoving()`. Otherwise a moving Auto Gain with a settled mix would take the constant fast path and step.

For the bypass fade, a linear ramp has corners at both ends in slope. I plan to shape the fade's clock with a quintic ease whose slope and curvature are zero at 0 and 1. The 8 ms length stays the same.

Elsewhere, the engine has to compute the Auto Gain from drive, warmth and type values and pass it in. Tests should check three things. First, with Auto Gain at 1 the output matches the old behaviour. Second, at full bypass the wet signal contributes nothing whatever the gain. Third, the eased fade starts and ends with zero slope.